Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. Among them are the readExec helper and the path loop in the autostart Exec test. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. I want the tests to match the formatter's output exactly, with no change in behaviour.

The readExec helper in this test file unescapes a value. It has one long nested ternary that maps `s`, `n`, `t` and `r` after a backslash to a space, newline, tab and carriage return, and passes any other character through. That line is well past the width the other sources keep to. The same goes for the initializer list of seven paths in ExecQuotesEveryReservedCharacterAndRefusesControlCharacters. Sibling test files have the same problem: the ShownText case table and the SingleInstance socket-path assertions. So this is probably one formatting pass across the tests, not a fix to one file.

I could rewrite the ternary as a switch or a small lookup to make it shorter. That would change the code's form in a helper other assertions depend on, and it would still have to be re-checked against the formatter. It is simpler to take the formatter's own layout. That means aligned `?`/`:` arms for the ternary, the loop's range list broken onto its own lines, and long EXPECT_EQ calls wrapped with the streamed message on a continuation line. The important edge case is keeping semantics identical. The ternary must keep the same order of checks and the same fallthrough to `n`. The path list must keep the same seven strings, including the escaped backslash and quote cases and the UTF-8 one. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.